Fraction tics on the x axis have no upper bound. A large denominator, or a wide x range, makes the plot write one label for every multiple of 1/d across the range. That can mean millions of entries on a single tic line: the script balloons and the engine stalls. I want ticsFraction to reject unreasonably large denominators when it is called. I also want plotting to refuse, with a clear message and before any data files are written, when the fraction tics over the current x range would need more labels than a sensible maximum.

Today writeFractionTics starts at the numerator floor(d * min), clamped to the int range. It emits a label for each n, then increments n. It stops only when the integer part n / d passes range.max or n reaches INT_MAX. Nothing limits how many labels that is. ticsFraction only rejects invalid fractions, so any positive denominator is accepted. Entries grow with both d and the width of the range, so either one alone can make the line huge. Nothing downstream notices, because the writer just keeps printing.

I want two limits with different timing. The denominator is known when ticsFraction is called, so a value above kMaxFractionDenominator (1000) is rejected there through reportLimit, and the tics state is left alone. The label count depends on the x range, which can change after ticsFraction is called, so it can only be judged at plot time. I could simply truncate the line in the writer, but that would quietly draw a wrong axis. Instead, writePlotScript calls ticsFitTheirLimits for each plot before writeDataFiles and fails with "fraction tics over the x range would be more than 10000 labels" when the count goes past kMaxFractionLabels.

To keep the counting and the writing from drifting apart, I pull the loop out into forEachFraction. It walks the same numerators, calls a label callback, and stops after `most` labels. If more labels would follow, it returns most + 1 instead of the count. The check passes an empty callback, and writeFractionTics passes the formatting one with the same cap. The stop condition stays as it is now, with range.max compared against the integer quotient n / d. I also extract the predicate writeAxisTics uses for this branch into showsFractionTics: x shown, not ranged, fraction set. The check then runs only for a fraction tic line that would actually be written, so a tic range or hidden x tics can never fail a plot over fractions they don't show. I will give writeAxisTics a look to confirm that swapping the predicate there changes nothing for axes an earlier branch already handles.

There are edge cases to keep in mind. The loop always emits at least one label, so the count is never zero. A NaN max stops after the first label because of the negated comparison. With a missing range, the code falls back to Range{}. Negative numerators truncate toward zero in the integer division, as they do today, and the INT_MAX guard still ends the loop. In a multiplot grid, each cell runs the check in turn. A failing cell stops writePlotScript before its data files are written, though earlier cells may already have theirs.

Tests should pin down several things. A denominator of 1000 is accepted, and 1001 reports the limit message and leaves the tics untouched. A range that produces exactly 10000 labels plots normally, while one that produces 10001 fails with the plotting message and writes no data file for that plot. Ranged or hidden x tics bypass the check entirely. The written tic line for ordinary ranges is the same as before, including the unreduced labels like 2/4.